Every form builds its child controls with the same three steps: construct the widget, set its object name, then set its geometry from twips. That repetition is long, easy to get subtly wrong, and hides the real layout. The wanted outcome is one short, uniform line per control carrying its name and twip rectangle, used across all forms including Prefacio.

Right now Prefacio::createControls wraps each control name in QStringLiteral. It also passes geometry through Twips::rect to get a QRect. The portrait QLabel takes three statements before the interesting setup (alignment, pixmap) begins. Despedida, ActivaZuvomusicas and ReadOnlyWindow repeat the same construct, setObjectName, setGeometry sequence. I'll put a single templated makeControl in platform/MakeControl.h that takes the parent, a const char* name and a Twips::Rect, and forwards any extra constructor arguments. I'll also add a makePart for objects that have no geometry.

Prefacio then includes MakeControl.h in place of Twips.h. It passes a brace-initialised rectangle straight to addTextBox, which means ReadOnlyWindow::addTextBox and addLabel must change to take const char* and Twips::Rect. Callers that build names at runtime, such as OLE1 to OLE7, need a QByteArray to hold the name. Tests should check that object names and pixel geometry stay identical to before for each control.